When a save finds a working file name beside the target already taken by a file it did not make, such as another user's file it may not remove, the user gets no clear reason why the save failed. A save should leave that file alone, refuse, and tell the user which file is in the way and who owns it, so they know whom to ask. The error codes for refused saves and opens belong with the other file-error texts, where every caller can reach them.

Today the refusal codes for a set save (kDiskBeingSaved, kDiskBeingRead, kDiskUnfinished, kDiskFolderDenied) live in the set-save header. The file-I/O source includes that header only to turn those codes into messages, so the general file layer depends on the higher one. The file-I/O header also declares DiskReplace, a one-file replace-by-rename built on the commit code. I am moving the codes to the top of the file-I/O header, and the set-save header will include the file-I/O header instead. I am also dropping the DiskReplace declaration. Its callers probably go through TDiskSave now, but the remaining users and the definition still need a look.

The new case gets its own code, kDiskNameTaken, which reuses ENOTEMPTY the way the other codes reuse rarely seen errnos. A save does not remove folders, so that errno should not arise there for a different reason. FileErrorText gets a general line for it. I am adding FileHeldText, which gives the file and its owner's name, and FileSaveErrorText uses it when the code is kDiskNameTaken and the failing file is known.

There are edge cases. The file may be gone, or its name may not convert, by the time the message is built. Then the name conversion or lstat fails and the general text is used. An owner with no passwd entry is shown by uid. lstat is used so that a symbolic link reports its own owner. Tests should pin down three things: the message names the file and the owner, the fallbacks work, and a save that meets another user's file at a working name leaves that file untouched.